The card-selection panel shows outs, hit % and win % for the hand, but it gives no figure for the hand's real share of the pot against the other active players. The panel should gain an "Equity %" read-out next to those figures. It must be worked out without freezing the window and should show "??" until a figure is ready. It should also show "??" when the cards form no complete stage or the active-player count is not a number. A tooltip should explain the figure and how it was obtained.

Today the panel header declares three read-outs, LabelOuts, LabelHit and LabelWin. These are filled by setters that AnalyzeHand calls on the main thread. An equity figure against random hands can take a while, and pre-flop it may fall back to simulation when the table is missing. Computing it inline would stall the other read-outs, so I give the form an EquityCalculator that runs the work on a worker thread. The form owns it, and it is built with the pre-flop table loaded from the application directory. The header only needs forward declarations of EquityResult, HandState and EquityCalculator. It needs the new public requestEquity, clearEquity, equityText and equityToolTip, an accessor to the calculator for tests, and private showEquity and setEquityExplanation functions. It also gains LabelEquity, equity_ and equityPlayers_. The last one keeps the player count of the latest request so the tooltip wording matches the result that arrives.

Staleness is the main edge case. A finished job must not show a figure for cards that have since changed. So clearEquity resets the label to "??" and cancels the running job. I call it on every card click, in resetPanelReadouts, at the start of AnalyzeHand and when the calculator reports a failure. AnalyzeHand requests the figure last, so the other figures never wait on it. Tests should pin down several things: "??" for an incomplete stage or a non-numeric "Active players:", "??" right after a card click, no late overwrite by a cancelled job, and the tooltip's "one opponent" versus plural wording.